When the AVI export's output path names an existing folder, creating the output does not report the real problem up front. It should fail at once with a clear "is a folder" cannot-create error, so users understand what went wrong.

Right now AviConversion::createOutput checks only two things before recording job.output and building job.temporary from the output plus ".part" and the pid. It checks that a recording is open, and it checks that the output is not the recording itself via checkConversionPaths. Nothing checks whether the output path is an existing directory. So a folder name passes validation, and the failure probably surfaces later, when the temporary file is renamed over the folder. By then the encoding work is already done, and the error is vague.

I want to stat the output path and, if it exists and S_ISDIR holds, return fail with ConversionFailure::CannotCreate, the output path, and "is a folder". That matches how the "output is the recording itself" case is reported. A stat that fails, such as for a path that does not exist yet, must fall through unchanged. I'm adding the sys/stat.h include, plus cerrno and cstring, which are probably meant for errno-based messages elsewhere. A test should pass an existing directory and expect CannotCreate with that message. A second test should confirm that a new file path still proceeds.